Three renderers each carry their own nearly identical routine for compiling a GLSL shader: the sprite renderer, the image filters and the 3D renderer. They have drifted apart. The sprite and filter versions keep only 1024 bytes of the compiler's error log, the 3D one keeps 2048, and each words its failure message slightly differently. I want a single shared shader-compile path. Failures should always be logged with the same amount of compiler output and should name which program failed, so shader errors are easier to diagnose.

Right now the sprite file has its own `CompileShader`, the filter file has a static `Compile`, and the 3D file has another `Compile` that takes a `std::string`. All three do the same steps. They create the shader, set the source, compile it and check `GL_COMPILE_STATUS`. On failure they pull the info log into a fixed buffer, log it, delete the shader and return 0. The differences are the log size (1024 in sprite and filter, 2048 in 3D) and the message prefix ("sprite shader failed", "filter shader failed", "3D shader compile failed"). Copies like this drift, and the short buffers can cut off long driver messages.

I'll define one `CompileGlShader(kind, source, what)` in the sprite renderer file, since that file already owns `GraphicsAlive` and the GL setup. I'll declare it in the internal draw header next to `GraphicsAlive`, using `unsigned` types so the header doesn't need GL includes. The buffer becomes 2048 bytes. The message becomes "%s shader failed: %s", with `what` naming the program, so sprite and filter messages keep their old wording and 3D changes slightly. I'll take a plain `const char*` rather than a `std::string` overload. The 3D caller can pass `WithDefines(...).c_str()`, because the temporary string lives until the end of the full expression and the call finishes before then.

Callers then pass "sprite", "filter" and "3D". The 3D file needs to include `platform/draw_internal.h`. The filter file probably already sees the header through its use of `GraphicsAlive`, but that needs a check. The caller-side cleanup of a half-built pair stays the same. A test should feed an invalid shader and check that the function returns 0 and that the log line carries the given label.